The data manager's copy, walk, and lookup routines do a plain dynamic_cast on every value and object they see. Exports and tree walks over large attribute sets hit these casts for almost every item. With only a handful of classes involved, the repeated class-hierarchy checks add up to noticeable time. Elsewhere the project already casts these same classes faster. The data manager, the value reader, the value sorting and comparison helpers, and the structure cache lookup should all use that faster cast. Their results must stay exactly the same.

Right now this file calls dynamic_cast to tell links from plain values and to pick out sources, attributes, and objects. That happens in Holds_Value, Holds_Source, Copy_Values, Update_OL_Data_And_Source, Copy_With_Objects, Walk_Linked, Walk, and Update_OL_Object. Holds_Value is the worst case. For a link, it runs inside a loop over the whole target list, and on each pass it can cast to TD_Data and then to TD_Data_Link. So it can cast twice per held item, for every value added. Each dynamic_cast walks the type hierarchy, and the result is the same for every object of one dynamic class.

The object-list code already has a cure for this. It keeps a local Cast_To template with a small thread_local memo. For up to four recently met dynamic classes, the memo stores whether the cast succeeds and the pointer offset. It keys the memo on typeid and falls back to dynamic_cast on a miss. That template sits in an anonymous namespace, so nothing else can reach it. I'll move it into a shared header, platform/object_cast.h, and delete the local copy so there is only one definition. Then every caller can include that header.

I could instead write a second, local memo, or add virtual type tags to TD_Data and friends. A second memo would duplicate subtle code. Type tags would touch every class and every place that constructs these objects. Reusing the existing Cast_To is the smallest change. Because a miss falls back to dynamic_cast, it returns the same answer as dynamic_cast.

Some edge cases need care. Cast_To checks for null and returns nullptr first, so sites that pass an item straight from an object list keep working. Holds_Value needs no special handling for such items. The memo stores the offset from the TObject* it was given. It is safe for casts on a pointer that is already derived, such as Cast_To<TD_Data_Link>(pHeld) or Cast_To<TD_Data_Link_Ass>(pLink), only if Cast_To takes a TObject* and the argument converts implicitly. The offset is measured from that converted TObject* and reapplied the same way each time, which works only while each class has a single TObject base. I should confirm that none of these classes inherits TObject twice. Otherwise the conversion would be ambiguous, and the code would not compile at all.

The memo has four slots per T and per thread, and Walk mixes several classes. Thrashing among the slots only costs a fallback dynamic_cast, never a wrong answer. I'll leave the typeid check in Holds_Value's non-link branch alone, since it tests for an exact class, not a base.

The same swap goes into the other places that cast these classes: the value reader in Read, the comparison and sort helpers for values, and Find_In in the structure cache. Each of those files needs the new include. The export row filler will take the header as well. I should check that the moved template still has <typeinfo> and <cstddef> available, and that nothing else in the project defines its own Cast_To and would now clash.

The tests should hold the behaviour steady rather than measure speed. Holds_Value should still find a link by attribute and object whatever the list order, and should still treat a plain value with a link type code as a link. A TD_Data_Link_Ass should still be seen as associative after a plain TD_Data_Link has filled the memo. Null items in a list should be skipped. Comparison sorts over mixed lists, where some items are not TD_Data, should still put those items in the same place. A test that alternates more than four classes would exercise the eviction path.